Touch input from the client window never reaches the remote machine: touch events (and pen events alongside them) are dropped as not carried out. Touches should be forwarded to the VM, with their positions mapped onto the remote screen. A touch that lands outside the remote screen should still be sent, but not as down or in contact. An event with no window or an empty batch should send nothing.

Today the `KestroTouchEvent` and `KestroPenEvent` handlers just call `NotCarriedOut`, so nothing is forwarded. I'm giving both one shared placement step. It checks the input permission, rejects a window id of -1 and empty batches, and looks up the window's stream and composition manager. It fetches the stream infos for the width and height. Every point then goes through `TranslateInputPosition`, and pen records also have their two rects translated. Whether `point0` lands inside the stream decides the rest: outside it, `state` and `flag` are cleared. The record is kept rather than dropped so the remote side still sees a consistent pointer sequence. I'm putting it in a template instead of two copies because the pen and touch records differ only in the rects, and an `if constexpr` handles that. Early returns also cover a missing manager or a failed `GetStreamInfos`.

The test has to pin down what is forwarded, so the fake client's touch `Forward` needs to keep the last event. The test sends two touches. The first should come out translated (x becomes 150 with the fake's mapping) with its down state kept. The second, at x 5000, should arrive with `state` and `flag` at 0. A window id of -1 and an empty batch must each forward nothing, so the forwarded count stays at one.